Modeless plug-in windows such as the change-pitches dialog open wherever Qt puts them. They do not stay tied to the score window, and they can cover the notes the user is editing. They should open beside the current selection, as tool windows of the document window. To do that, the host has to report where the visible selection is on screen.

Today MainWindow::UpdateWindowState fills the engine's window state with the first visible measure, the zoom and the window pointer, which it casts to QMainWindow*. The plug-in side then receives an opaque void* through FX_GetCurrentWindowInfo. That gives the framework a window to make the dialog transient for, but it does not say where on screen the selection is. So the framework cannot put the modeless window next to it.

I'll ask VisibleSelectionOnScreen for the selection's visible part in global coordinates and store it in the new selectionLeft/Top/Right/Bottom fields. Right and bottom are left plus width and top plus height, which matches how the framework's ToRect builds a Rect. An empty rectangle covers both no selection and a selection scrolled out of view. In that case the fields stay at 0, and all zeros means "none". I'll also cast the pointer to QWidget* instead, since the framework compares it against QApplication::topLevelWidgets(). Tests should check that a visible selection yields its screen rectangle and that an off-screen selection yields zeros.